When a sort run is cut short, for example because the volume it was working on stopped answering, the journal can hold that run in the running state, not yet settled. The history list then reports a move count for it that does not match the notice the user will see once the run is settled. The history should count, for a run still running, every file the run began to move, whether finished or still pending. For a settled run it should keep counting only the files actually moved.

Today SortEngine::recentBatches just enqueues journal_->recentBatches(limit) and hands the summaries back unchanged. Each summary's moveCount is whatever the journal computed. For a run left in RunState::running after an interruption, that count leaves out the entries still pending. The settle step will later treat those pending entries as files the run began to move, and its notice will count them, so the history and the eventual notice disagree. My fix stays in the engine rather than in the journal query. After loading the summaries, for each batch whose state is running I walk journal_->entries(batch.id) and count entries that are committed or pending. Abandoned and needsAttention entries are not counted. I then overwrite moveCount with that number. Settled runs, such as recovered or finished ones, keep the journal's own count. This costs one extra entries read per running batch, and there should rarely be more than one.

The test builds an InMemoryJournalStore with two runs. The first is still running and started later. It has one committed, two pending, one abandoned and one needsAttention entry, so its count must be 3. The second is recovered, with one committed and one abandoned entry, and must stay at 1, which is presumably what the store reports for a settled run. The test also checks the ordering: the run that started later comes first. It goes through the public recentBatches(done) overload, so the default limit path is covered too.